When a user drags a column or row border in the extended string grid, the OnEndColumnSize and OnEndRowSize events don't fire. The "size all columns/rows" mouse action doesn't scale the other columns or rows either. A sizing drag should end with its event, honour that setting, and never count as a header click that asks about sorting.

Today MouseUp in TExtStringGrid returns early when the base grid's state is gsColSizing, gsRowSizing or gsRowMoving. So a sizing release is kept from being taken as a header click, but nothing else happens: no end event, and no proportional scaling when mouseActions_.AllColumnSize() or AllRowSize() is set. By the time of release the base grid has already applied the new width, so the old size is lost. I need to capture it on the left-button press. I'll call CalcSizingState in MouseDown and store the state, the index and the old width or height in new members. MouseUp then calls EndUserSizing, which resets those members.

EndUserSizing has to guard against an index out of range and an old size of zero. It only scales when the size actually changed, using the ratio now/old rounded with std::lround, and it skips the column or row the user dragged. The column event reports RemapCol(index), probably because hidden columns shift the indices. Neither event fires while destroying_ is set. On a non-sizing release MouseUp clears sizingState_ too. The test drags the right edge of column 1 from 50 to 100 wide. It should check that the end event reports column 1, that columns 0 and 3 are scaled to 100, and that OnCanSort is never asked.